Two screens can't be built as they should be. A report-viewer list shows printed lines in the front end's proportional default font, so the report's character columns drift out of line. A splash window always gets a caption bar. Controls need a way to ask for a specific typeface and point size. Windows need a way to appear without a caption bar.

Today a Control offers Colour, Background and FontWeight, but nothing that picks a typeface or a point size. The Window header offers position, maximized, enabled, highlight box and timer settings, but nothing about the caption bar. So the report viewer's List always shows in the front end's own face. I'll add a Font setter taking a typeface string and optional points. It follows the pattern of the other VOREL_SETTER setters and stores into s_.font and s_.fontSize. An empty string and 0 mean "use the front end's own", so existing controls are untouched. Front ends may lack the named face. The contract I document is that a missing fixed-pitch face falls back to the nearest fixed-pitch one, not to the proportional default, because alignment is the whole point.

Next to it I'll add SetCaptionBar(bool), which calls CheckThread and sets header_.captionBar, like SetMaximized. The header struct and the protocol to the front ends still need those new fields, and each front end must honour them. captionBar's default needs checking so that existing windows keep their bar. Tests should check that Font and SetCaptionBar reach the serialized control and header, that omitted points give 0, and that the defaults are unchanged.